Two test fixtures, the DoPPT tests and the export-one tests, each carry their own private copy of the same helper. It pulls the "at line N" numbers out of the error boxes the fake dialogs recorded. The copies are identical and will drift. The helper also misbehaves on a box that has no "at line" text: it parses from the wrong position and records a bogus number instead of skipping the box. I want one shared, correct way for any test to get the reported line numbers from the fake dialogs, in order, with boxes that carry no line ignored.

Right now each fixture defines a const reportedLines() that walks dialogs.boxes. For each box it finds "at line " with indexOf, takes the text between that point and the next carriage return, and converts it with toInt. If indexOf returns -1, the mid starts at position 7 and the second indexOf searches from -1, which is not what is meant. A box without a line still adds an entry, most likely 0, so a test comparing the list against an expected sequence would see a puzzling extra value rather than a clean mismatch. The logic is also pasted word for word into two fixtures, so a fix would have to be made twice.

The data lives in the fake dialogs object, in its boxes. It makes sense to put the query there next to texts(), as a const member, instead of in a shared base fixture. The two fixtures are unrelated and would only share this one method. I'll guard the parse with "at >= 0" so that boxes without a line are skipped, and I'll use qsizetype for the index rather than int to match what indexOf returns. The rest of the parsing stays as it is: read from after "at line " up to the '\r' and convert to an int, since the expected report text puts a "\r\n" after the line. A short comment on the method will say it returns the line numbers of the error reports shown, in order.

Inside this file, the fixture's private helper goes away. The three assertions in the unopenable-presentation, silent-printer and cannot-start tests change to call dialogs.reportedLines() with the same expected lists, for example {170} for the printer case and the long list that begins 112 when the application cannot start. The export-one fixture gets the same treatment in its missing/corrupt and printer-cannot-write tests. I should grep for any other private copies.

The tests themselves pin down the behaviour, because the expected lists do not change. The same sequences have to come out of the shared helper. One more small case would be worth adding: a box with no "at line" text should leave the list without that box's entry.